When the player moves to the next recording, a main file with no native GPS records makes the window's thread read the file again for other GPS families. That stalls playback and repeats work. Opening should take GPS read ahead off the window's thread.

Today ReadRecordingTracks reads the native text track, builds the tracks, and, when gpsTrack comes out empty, calls ReadOtherGpsSources(path) itself. That call parses the file on the caller's thread. The controller is starting to open recordings on an opener thread, and that thread already runs ReadOtherGpsSources for mains without a native track. So the window thread would read the same file a second time. I'll add an optional GpsTracks* otherSources parameter, defaulting to nullptr so existing callers are unchanged. When it is given, its contents are moved out instead of reading the file again.

A pointer, not a separate overload, keeps the single fallback path. Moving from it means the caller's copy is spent, so the header comment should say the caller passes what ReadOtherGpsSources(path) gave for the same path. The pointer is only consulted when the native track gives nothing. A test should pin that a passed-in result with a family is used without touching the file. It should also check that nullptr still reads the file as before.